The chart window only shows prices. Today a click on the chart does nothing beyond picking a bar. The user cannot draw trend lines or horizontal lines on it. They cannot move or delete such a line, and cannot turn a horizontal line into a price alert. The chart also gives no sign of what the user actually holds in this issue. Users want four things. They want to draw lines with the mouse. They want those lines kept in the database per issue. They want a right-click menu offering "水平線を引く" and "警報に設定" for alert board A or B. And they want Delete to remove the selected line. The chart should also show each unsold lot's break-even and target price, plus marks on the bars of each buy and sale, under the BaibaiChart setting.

Right now ChartView forwards only one event, clickedAt, which fires on any mouse press. ChartPanel then handles it in chartClicked. There is no move, release, context-menu or key handling. The view also never takes keyboard focus, so a Delete key could not reach it. ChartPanel holds the loaded chart data and the display settings, and DrawChart paints whatever chart::DrawChart returns. Nothing is drawn on top of that picture.

I'll keep clickedAt exactly as it is, so bar selection still works. Next to it I'll add finer signals. pressedAt fires on a left press and carries whether Shift was held. draggedTo fires on movement while the left button is down, and releasedAt on a left release. I'll also add contextMenuAt with the global position for the menu, and deletePressed. All of these except deletePressed report client-area coordinates, offset the same way clickedAt is. The view needs ClickFocus so that Delete reaches it after the user clicks a line. Any key other than Delete should still go to QWidget, so other shortcuts are not swallowed.

On the panel side, a new ChartOverlay member keeps the lines and ledger levels apart from ChartData. That way, redrawing after a drag does not mean reloading the bars. The overlay is read again from the database after every chart load and after every change to a line. I don't want to patch it in memory, because a store that refuses the change would leave memory and disk out of step. So every edit goes through one helper, changeLines. It stores the change, reports any refusal in a message box, and then reloads. The drag state covers two cases: a line being drawn, which has no id yet, and an end (1 or 2) of an existing line being moved. It also records whether the mouse actually moved. Without that flag, a plain click that only selects a line would still save it. While a new line is being drawn, DrawChart adds it to a copy of the overlay. The overlay is drawn only when the picture has rows; an empty chart gets nothing on top.

Some edge cases need care. addHorizontalAt has to return false when y is off the price panel. setAlertFromLine has to work only for horizontal lines, and only for board 1 or 2. The ledger part depends on the split adjustment, which is handled in LedgerMarks. Tests should check these points. A horizontal line added at a given y should store a price that maps back to that y. A click that does not move should leave the line unchanged in the database. Delete with nothing selected should do nothing. And after the BaibaiChart setting is toggled, the ledger levels should appear and disappear to match.